The batch mode computes one natal chart per input line, and every chart is cast under the same calculation settings. Today each line re-checks those settings and rebuilds the orb state and aspect windows from scratch, though they never change within a run. For large inputs this is wasted work repeated per record. The batch should do that settings-dependent preparation once per run and reuse it for every line. The JSON output per line, including per-line error text, must stay exactly as it is now.

Right now WykonajWsadowo passes the raw TUstawieniaObliczen into PrzetworzWiersz for every line. PrzetworzWiersz then calls wykres::ObliczWykresUrodz(*dane, ustawienia). That path validates the settings, derives the orbs and aspect windows, and only then computes positions. The library side now splits this in two. PrzygotujUstawienia returns a TWynik of the prepared settings, and an ObliczWykresUrodz overload takes those prepared settings. The old overload just composes the two, so charts come out identical. In the batch I prepare once, right after PoczatekUstawien, and hand the TWynik to each line.

One edge case is invalid settings. I keep the TWynik itself, not its value, and check it inside PrzetworzWiersz after the record's fields are parsed. Then a bad field in a line is still reported first, as now. Only well-formed lines report the settings error, as they do today when ObliczWykresUrodz fails on SprawdzUstawienia. I considered failing the whole run up front, but that would change the output for every line and the exit path. Checking per line keeps behaviour the same. PrzetworzWiersz still needs the plain settings to append the settings tail after the chart, so I bind a reference to przygotowane->Ustawienia once the check has passed.

For tests, a batch run's output should be unchanged line for line for valid input. That includes blank lines and the header being skipped. A run with invalid settings should still yield the same per-line error message and line number for parseable lines. Lines with bad fields should still get their field errors. A library test that the two ObliczWykresUrodz overloads agree would be worth adding too.